Search only copes with capital letters, and even then only when looking up word forms. Text typed with stray blanks, full-width letters or ideographic spaces, or in the wrong case ("ABANDON", "ａｂａｎｄｏｎ", "asian" for "Asian"), finds nothing or misses forms. Search should treat such text as the word it means. When nothing at all is found, the status line should say so.

Today FindFormBases takes the raw text, looks it up, and if that finds nothing and the text has ASCII capitals, it lowercases them and looks up once more. That is the only folding anywhere in search. It misses blanks, full-width characters and the other variants, and it hides a search policy inside the form lookup. Search now folds the typed text itself in one place (library/SearchText.h), and WordSearch::AddForms tries the normalized form first and then the folded one. So I want FindFormBases to do only an exact lookup of the form it is given. I rename the parameter to `form` and keep the guard against empty input and embedded NULs, because a NUL would cut the SQL text short.

The header comment has to say that the lookup is exact and point to where the folding happens. The second retry disappears from here rather than being kept beside the caller's. In tests, "Went" should report its relation as "went", because the folded form is what matched. "WAS", "ｗｅｒｅ" and " mice " should each still find their base word.